The data-set build for plakodata produces the relief grid, the planisphere images and config.pks. It produces no catalogues. A fresh data folder therefore has no earthquakes, no volcanoes and no GPS station velocities, and the program has nothing to show for them. The build should also produce these three catalogues. The sources are the npm packages vega-datasets and globe.gl, plus a SINEX file and the ITRF plate poles, and the tool should refuse to build when any of them is missing. The catalogues must rebuild when a source changes, and the output must be reproducible. There should also be commands to convert a catalogue file and to print information about one, and both must appear in the help.

Today buildDataSet requires the world-atlas folder, checks that ETOPO5, land-10m.json and countries-10m.json exist, builds the grid and the planisphere images, writes config.pks and records a stamp of inputs and outputs. A second run reports "up to date" when the stamp matches. The catalogue files the program loads (s.fse, volcans.fvo, table2.txt) are never written, so they have to come from somewhere else.

I add the catalogue sources to the build. The vega-datasets folder provides data/earthquakes.json, and the globe.gl folder provides example/datasets/world_volcanoes.json. The station file is built from a SINEX file and the ITRF2014 plate poles, and these two take defaults under /usr/share that --sinex and --plate-poles can override. I could have added one option per JSON file. I take the package folders instead, as --world-atlas already does, and keep the file paths inside the package. Missing folders get their own error text: "--vega-datasets DIR and --globe-gl DIR are required". A missing source file falls into the existing "input not found:" check. I append the source files to the stamp inputs and the catalogue names to the stamp outputs, so a changed or missing catalogue source triggers a rebuild through the stamp logic that already exists. Doing it this way avoids a separate freshness check. The help table gains "convert" and "info" entries next to "build".

On edge cases: the GPS table holds modelled velocities derived from plate poles, not measurements, so its first line should say so plainly. The USGS feed includes explosions and quarry blasts, and those should be dropped. I expect the earthquake conversion to be deterministic, so that a rebuild from a byte-identical source gives byte-identical output.

In the error tests, the fake folder now needs data/ and example/datasets/ subfolders plus empty snx and poles files. Every existing failure row that gets past the world-atlas check has to pass the new sources, otherwise they would all stop at the new required-folders check instead of the failure they were written for. New rows cover three cases: vega and world-atlas given but globe.gl absent; a vega folder without data/earthquakes.json, where the error must name that path; and a nonexistent SINEX file.

The whole-build test skips when vega-datasets, globe.gl, the rtklib SINEX or proj's ITRF2014 file is absent. It loads each catalogue the way the program does and pins facts about the real data. There are 1679 earthquakes, and the first one is dated 2018-02-07 01:26:13 with latitude 34.4945 and depth 26.49. There are 425 volcanoes, the first being "Abu" of type 3. There are more than 30 stations, and the table opens with "MODELLED VELOCITIES, NOT MEASURED". These need the catalogue reader headers from the program side, and probably a link dependency in the test build, which still needs checking.

Finally, the test copies earthquakes.json into a new vega folder and builds again. The changed input path must bring the build back ("up to date" absent), and s.fse must come out with the same bytes. I keep a shared build argument list so that the repeated runs stay consistent.